A progressive JPEG whose header claims a large size within the picture budget, such as 4096 x 4096, but whose file holds only a few hundred bytes, is not refused up front. It should be rejected before allocating, as truncated sequential files already are, instead of reserving memory for pixels the data cannot describe.

In DecodeJpegAtLeast the tooFewBytes check runs only for sequential files. It rejects when width times height exceeds size times 256 plus 4096, because a Huffman-coded sequential scan spends at least two bits on every 8 x 8 block. Progressive files skip the check entirely, on the idea that their scans carry no size hint, so only PictureSizeProblem stops them. A progressive file still needs at least one bit per block in its first scan, though, which caps it at 512 pixels per byte. I'll keep a single comparison and choose 256 or 512 from progressive_mode instead of adding a separate branch. That way the 4096 slack and the error path stay shared.

The test file already builds a tiny progressive 16 x 16 file and rewrites its size fields. Sizes of 16384 and 8192 square still have to fail on the budget. A 4096 x 4096 header on those few hundred bytes should now fail with "JPEG data too short for its size". The unmodified small file and the 8192 x 4096 edge must still decode.